When the widget description is dumped for a combo box, it lists each item's text, whether it is selected, and whether the popup is shown. It leaves out the grey note the dropped-down list shows beside each item. Tests and tooling that inspect the UI therefore cannot check the notes. The dump should report each item's note alongside its text.

Right now `control()` walks the combo's tree model once. It reads `gtk_combo_box_get_entry_text_column` once, takes each row's text from that column and emits an "items" array, followed by "selected" and "popup-shown". The notes live in the model's second column, the id column of GtkComboBoxText, which this program repurposes. The combo box code fills it through `setItemNote` and shows it in a grey cell, using a constant that is private to that file. The dump code can't name that column, so I move the constant into the shared header as `kComboNoteColumn` and use it in both places. That way the renderer, the setter and the dump cannot disagree.

Rather than copy the loop, I wrap the walk in a lambda that takes a column and appends quoted strings into `s`. I call it once for the text column and once for the note column, and emit "notes" as a parallel array right after "items". Rows without a note probably come back null or empty, so `quoted` needs a look to confirm it handles a null pointer. A test should set a note on one item and check that "notes" lines up index-for-index with "items", and should include the "\u2014 " prefix that `setItemNote` adds.